The fuzz harness exercises patching from a model, patch starts, counts encoding and several other paths. It never feeds arbitrary caller-supplied entropies through the patching rules, and it never drives incremental (streaming) patching at all. Both are public ways to get patch boundaries, so a divergence from the reference rules, a bad NaN case, or a stream that splits differently depending on how input is chunked would go unnoticed. I want the fuzzer to cover these paths. Given entropies must match the rules applied position by position, and streamed input in chunks of any size must match patching the whole input at once.

LLVMFuzzerTestOneInput chooses among eight targets with a value from 0 to 7, and the default branch runs fuzz_patch_starts. No target calls patch_ends_from_entropies with entropies that come from outside, and none uses PatchStream. I am adding one more target and widening the selector to 0–8. fuzz_patch_starts becomes an explicit case 7, and the new target takes the default branch. The existing cases keep their numbers, but the current corpus may no longer reach the same targets, since the same bytes map to different values over a range of 0–8 than over 0–7.

Each input should exercise one of the two paths, so a ConsumeBool picks between them. Both halves draw theta, theta_r and max_length before the split, though only the streaming half uses max_length, which keeps the consumption order simple. The given-entropies half builds up to 300 floats with pick_threshold. That helper probably yields NaN, infinities and edge values, and those are exactly the cases that make this test useful. It then picks a first index that can run up to two past the end, so a first beyond the data is also covered. I write the expected ends inline instead of reusing library code. A position at or after first closes a patch when h > theta or when h minus the previous entropy exceeds theta_r. The subtraction is done in double so it matches the rules exactly. previous starts at 0 and is updated only from first onward. The final end is appended when the input is non-empty and that end is not already the last one.

NaN anywhere in the array, including before first, should cause std::invalid_argument. So I track nan across every index before the skip. The check works in both directions: success requires no NaN and ends equal to the expected list, and a refusal requires a NaN. I need to confirm the library really scans the whole array and not just the entries from first on. If it only scans from first, this check will flag it, and then I decide which behaviour is intended.

The streaming half builds a ContextCounts with an order from 0 to 8, seeds it with a string, and turns it into a model with or without Kneser-Ney smoothing. It then pushes a probe string into a PatchStream in chunks of 1 to 40 bytes, clamped to what remains. Sometimes it inserts an empty push first. Because that coin is drawn from the input, an exhausted provider returns 0 for it, and an empty push fires on every iteration. That is harmless, because the real push that follows still advances the position. Before each push I ask next_ends_patch and check that the first end the push produces is at + 1 exactly when the stream said it would be. I skip that check for the final byte, since the last byte always ends a patch through finish or the tail logic, whatever the prediction said.

After finish, the accumulated ends must equal limit_patch_length applied to model.patch_ends over the whole probe. That equality shows chunking has no effect, and it also shows the stream applies the max_length cap in the same way as the one-shot path. A max_length of 0 is included; I expect it to mean no cap, but I need to check how limit_patch_length treats it. The harness includes patch_stream.h for this.

Together these checks cover agreement with the rules, NaN rejection, a first index past the end, empty input, the correctness of the stream's lookahead, and independence from chunk size.